The export wizard's connect page builds its serial port list in its constructor. Walking the system's serial devices is slow, so the first window is held back even when the wizard opens on the intro page. The port list should only be gathered once the connect page is first shown, off the main thread, and not redone on later visits.

Right now the ComPortPage constructor builds a ComListModel directly, and that enumerates the serial devices on the GUI thread before the wizard can show itself. I'll make portList null at first and keep the PortNameModel as a member, so its source can be set later. In initializePage I start a std::async task the first time the page is shown. The task builds the ComListModel, moves it to the page's thread and queues showPortList back to the page. I keep the future, and the destructor waits on it so the queued call never reaches a page that is gone. I use a queued invoke rather than a model signal because the model object has to end up owned by the page thread anyway.

Every use of portList now has to allow for null. If onRefresh comes before the worker finishes, it builds the list itself, and a late showPortList then drops its result. chosenPortName falls back to the typed text. The test should replace the enumerator's port source and count listings. There should be none on the intro page, one after Next, and still one after Back and Next. The wizard driver needs to wait until the list is shown.